When another workstation changes a table's columns, for example by dropping one, a `select *` run afterwards on a connection that had already read that table reports the old column names. Values then sit under the wrong fields, such as localidad under domicilio. Each value must stay under its real column name.

Today the `SqliteRecordset` constructor reads `sqlite3_column_count`, `sqlite3_column_name` and `sqlite3_column_decltype` as soon as it gets the prepared statement, and only then calls `step()`. SQLite prepares a statement again on its first step when the schema has changed since it was prepared. The names and the DATE flags in `m_names` and `m_isDate` can therefore describe the old column set while the row holds the new one. Values are looked up by position, so they end up under the wrong names. The fix is to take the column metadata after the first `step()`. I keep the try/catch that finalizes `m_statement` if stepping throws.

Preparing again in advance would be a heavier change than simply reordering. I should check that `step()` itself does not depend on `m_names` or `m_isDate` being filled. A query that returns no rows still gives its column names after the step, which is probably what callers expect. The test should write a row and read the table once on this connection. Then a second connection drops `domicilio`. Querying again must give `fieldIndex("domicilio")` as -1, and `localidad` must read Tandil.